Cutting the selection out of the frozen screen is too slow. Every time the selection rectangle changes, the cut-out is copied into a fresh picture, and the sprite stage repaints the whole sprite even when most of it looks the same as before. On a full-screen picture this happens on every drag step. The selection should cost no pixel copy until something actually needs the crop's bytes. Repainting should cover only what changed: nothing when the same rectangle is cut again, and only the new band when it grows. Other users of the crop must still see an ordinary BMP.

Today a PictureBytes is just a shared_ptr to a Buffer that owns its bytes. The bytes are allocated eagerly, and anything from a megabyte up comes straight from mmap so it starts out zeroed. A crop of the screen therefore has to be materialised row by row into a new buffer before it can be shown. On the stage side, changed() marks the sprite's whole box dirty. A selection that slides or grows over the same screen pays twice: once for the copy and once for repainting pixels that end up identical.

I want the crop to stay a PictureBytes, so readBmpInfo, bmpPixel and whatever saves or exports the selection keep working without changes. A separate sprite-only type would split every caller. The plan is a deferred buffer that knows its size up front: the new picture's pixelOffset plus stride times height. It keeps a description of where the pixels come from: the source picture, the source's BmpInfo, the top-left x and y in top-down rows, the new picture's info, and its header bytes including any colour table. data() fills the buffer on first read. The shared_ptr's pointee is not const, so this works from a const accessor. The fill allocates through the same path as before, so padding comes out zero. It copies the header, then copies width times bytes-per-pixel from each source row into the new rows. rowOffset on both infos handles the bottom-up storage.

To make this possible, PictureBytes has to move below BmpInfo, because the crop description holds BmpInfo values. The description itself holds a PictureBytes, so it gets a forward declaration and a unique_ptr inside Buffer. The destructor is already out of line, so the incomplete type is fine there. Holding the source as a PictureBytes keeps it alive. Copy-on-write in mutableData means a later write to the source copies it rather than changing what the crop reads. mutableData on the crop must fill first, then copy if shared, and then drop the crop description. Once someone writes to the bytes, they no longer follow the source, and the stage must not keep reading the source instead.

On the stage, a sprite gains the bytes its pixels are read from, with their info and an offset. For a deferred crop these are the source and the crop position. A row(sy) helper then reads straight from the screen. Dirty marking becomes a comparison instead of a blanket mark. I remember each touched sprite's look as of the last paint, covering box, pixel source, anchor, picture, transparency, tint, layer and zoom. When the boxes are requested, I mark only the difference. That makes dirtyBoxes non-const. The stage probably also has to take a crop's info from its description rather than parsing it, or showing it would trigger the fill straight away; I need to check where refreshShownSize reads the info.

Edge cases: a crop shown away from where it was cut reads its source at an offset, so it paints like any picture there, with both old and new boxes dirty. A crop with a zero-width rectangle should not happen, since the header is validated. Filling copies only min(header size, size) bytes of header.

Tests should pin down several behaviours. Cutting the same rectangle again paints an area of 0. Growing by one column of a two-row crop paints 2. Moving the crop off its origin paints the old and new boxes, 8 + 8. The frame should match the reference compositor after each step. A crop's bytes, once read, should equal the source pixels at the offset, and cropOrigin should be non-null until written. Seeded random scenes with 24- and 32-bit screens, a dimmed backdrop and an overlapping sprite should slide crops around and compare against the reference every frame.